The asset generator already draws the program icon as a set of PNGs at 16, 32, 48, 64, 128 and 256 pixels. It cannot yet produce the single .ico file Windows expects. Windows needs that file for window captions, the task bar and Explorer. Today someone would have to assemble one by hand from the PNGs, and it would drift from the drawing. The generator should write one Windows icon file that holds the same drawing at 16, 32 and 48 pixels, rendered exactly as the matching PNGs are. The file goes to a path the caller chooses.

BuildIcons currently loops over kIconSizes, and for each size it works out a scale on a 32-unit grid. A size that is a whole multiple of 32 is drawn at size/32. Any other size is drawn at twice its size and then reduced, so 16 comes from 32 and 48 comes from 96. The loop calls PictureArt::MakeIcon and Reduced when the width differs, then encodes the result straight to PNG. All of that rendering logic sits inside the loop. A second consumer that wants the same pixels would have to copy it.

I'll move the per-size rendering into a file-local IconPicture(size) in an anonymous namespace. BuildIcons then only pairs each size with a file name and PngWriter::Encode. The new BuildWindowsIcon collects IconPicture for each of kWindowsIconSizes (16, 32, 48) and hands the canvases to an IcoWriter::Encode. I could have decoded the PNGs or rendered from another path, but sharing one helper keeps the .ico frames identical to the PNGs for the same sizes. BmpWriter has private little-endian Put16/Put32 helpers. The ICO writer needs the same byte writing, so those helpers move to a shared LittleEndian header as PutLe16/PutLe32 and BmpWriter switches to them.

WriteWindowsIcon takes a file path rather than a directory. I still want to reuse WriteAssets, which takes a directory plus named assets. So I split the path into its parent and filename. A bare filename has an empty parent_path, so I fall back to ".", which keeps the write in the current directory instead of handing WriteAssets an empty path. The header declares kWindowsIconSizes and documents what the file is for.

Tests should pin down that BuildIcons output is unchanged in names and bytes after the refactor. For BuildWindowsIcon, a test should check that the icon directory lists three images at 16, 32 and 48 in that order. It should also check that each image decodes to the same pixels as IconPicture at that size. A last test should check that WriteWindowsIcon with a bare filename lands in the working directory.